The SystemPaths tests are harder to read and maintain than they need to be. In the table-driven case check, every assertion repeats the path as a streamed failure message. In the user-dirs fixture, the file contents are built with an awkward inline concatenation that spans several continuation lines and includes a header comment nothing relies on. I want the same checks and the same coverage, but written more plainly, so a failing case still identifies its path and the fixture text is easy to follow.

In SystemFoldersAndVendorNames, the loop over `cases` runs three EXPECT_EQ checks per path: `isProtectedLeftover` with `false`, `isProtectedLeftover` with `true`, and `isSystemBundlePath`. Each check ends with `<< c.path.toStdString()` so a failure names the path. That repetition is the clutter. A SCOPED_TRACE at the top of the loop body gives every assertion in that iteration the same context in one line, and the trace is scoped to the iteration, so it won't leak into the `isVendorIdentifier` checks after the loop. The expected values stay the fields `c.leftover`, `c.vendorLeftover` and `c.systemBundle`, so what is tested does not change. Only where the context message comes from changes.

In FoldersThatAreNeverABundle, the user-dirs.dirs content is assembled inline around `sandbox.path(u"photos"_s).toUtf8()`, and the formatter spreads that across several deeply indented lines. Pulling the photos path into a local `QByteArray` first lets the write fit in one short expression. The "# written by xdg-user-dirs-update" header is a comment line. I expect the user-dirs parser skips comments, but I should check that before relying on it. If it does, the header adds nothing and can go. The documents entry `$HOME/Dokumente` and the absolute pictures entry must stay, because the test depends on both the `$HOME`-relative form and the absolute form being resolved.

I'm also tidying a related matcher test in another file that rebuilds a Matcher from an AppBundle and compares identifiers. That check is being dropped there. In this file the existing assertions should keep passing unchanged, and a deliberately broken case should still report its path through the trace.